Painting the canvas editor view is slow on cards with many objects. Computing the cut marks re-measures every line of every object on each repaint, which costs more than drawing the card. Cut marks should come out the same but without slowing the view down.

Today `CanvasEditor::CutMarks` loops over `info.Objects()` and, for each object, calls `ObjectArea(info, object)` to get its rectangle. That layout work re-measures every text line on every paint of the view, so cut marks end up costing more than rendering the card itself. The surface has already placed each object while drawing, so I want to ask `surface_` for the area it last drew for `object.id` rather than compute it again. This probably drops the last use of the free-place header here, so its include can go. The rest of the loop stays as it is: empty or inverted rects are skipped, and top and bottom are clamped to 0 and the surface height.

The surface has to record each object's drawn rect by id, and it needs a `DrawnArea` lookup that returns an empty rect for objects it has not drawn yet. The existing skip then drops those objects quietly. One thing to check is whether an edit can change the layout without a redraw coming first, since stale areas would misplace marks. A test should confirm the marks match the areas computed the old way after a paint, and that undrawn objects produce no marks.